When adding, changing or deleting a record fails partway, for example on a lock, a full table or disk, or an I/O error, the table can be left half changed in its caches, headers and blob values. A refused record operation should leave the table, the cursor's blob values and the caller's buffer exactly as they were.

Today the table class offers WriteAll and DiscardAll but nothing that treats a single record operation as a unit. If AddRecordLocked gets as far as taking a slot and then fails in validation, blob handling or a later write, what the data, index and blob files already changed in cache and header stays there. On a shared table some of it may even have reached disk. Dropping the caches with DiscardAll is too coarse: it throws away unrelated state and does not repair what was already written. So I am giving the table BeginChange, EndChange and UndoChange, which call per-file undo hooks. BeginChange skips the blob file when it is not open. UndoChange puts back all three files even if one of them throws, and it rethrows the first failure. If anything had been written, and the table is shared, not in a transaction and not read-only, it rewrites the files as they were.

At the cursor level, a scope object calls BeginChange and undo, restores the blob values and the buffer bytes, and refinds the cursor position. The blob values need matching hooks, and CloseEngineInternal must keep the buffers that were open at the start. A new CheckRoom catches a full blob file before anything changes. Tests should force a failure after the slot is taken. They should check that the record count, the headers, the blob chains and the buffer are unchanged, including on a shared table where a write-back is needed.